The SQLite recovery code reaches into the shared store context through loose fields, salvaged and salvagedRows, and includes headers from the flat store directory. The store is being split into core, sqlite and server parts, and carry-over now builds its fresh file through a store of its own. Recovery should keep working unchanged inside that layout, with its salvage counts grouped as one result.

Right now salvage() zeroes m_context.salvaged and m_context.salvagedRows. It reads the damaged file and copies deletionsUnread from it. It runs the SalvageWriter, and only if m_context.commit(db) succeeds does it store the writer's shownItems() and shownRows(). The context is being reorganised. The three salvage outcomes probably now live together under m_context.salvage as items, rows and deletionsUnread, which matches the Built struct that carry-over returns. The connection helper has moved under sqlite/ and the SQL helpers under core/. So this file needs its includes repointed and its field accesses renamed. Nothing it does should change.

The behaviour to keep is that the counts are reset before reading. deletionsUnread is set even if the commit fails. items and rows are only written after a successful commit, so a failed commit leaves them at zero. I'll probably keep the exact ordering. A test should salvage a file where some rows are unreadable and check items, rows and deletionsUnread on the context. It should also check that a failed commit leaves items and rows at zero. salvageInto and whatever reads these fields from the context still need a look to match the new names.